Today only one copy of the program may run per user, whatever data folder it uses: a single lock file in the runtime folder decides. Two copies pointed at different folders through CHRONELLE_HOME block each other, while two copies sharing one folder from different runtime folders are not kept apart. The program also accepts a data folder owned by another account, or writable by other accounts, without a word. The wanted outcome is one running copy per data folder, a clear refusal naming the reason when the folder is unsuitable or cannot be locked, and a program that still starts when the folder is read-only.

In `main`, the program builds a path in the runtime location, or in the temp folder if that is empty, and creates a `QLockFile` named `chronelle.lock` with a stale time of 0. It then treats any failure of `tryLock(0)` as "another copy is running" and shows the intro with `load(true)` before returning 0. The lock is tied to the runtime folder rather than to the data. Any `tryLock` failure, including one caused by an unwritable runtime folder, is reported as a second copy. Nothing checks who owns the data folder or who can write to it.

My plan is to take the lock inside the data folder itself, using the new `DataFolderLock`. It opens the lock file with `O_NOFOLLOW`, checks that it is a regular file, and holds an `flock` for as long as the object lives. A crashed copy's lock disappears with its descriptor, so stale locks need no special handling. Before locking, `dataFolderRefusal` rejects a folder owned by another account, a link made by another account, or a folder that others can write to. Group write stays accepted when the group is the user's. A lock that fails for a reason other than `EWOULDBLOCK` becomes a refusal that names its cause. Only `State::OtherCopy` counts as a second copy. Refusals go through a new `frmIntro::refuse` and exit with 1, and I still need to check that it exists and shows the text properly. The second-copy path keeps `intro.load(true)` and returns 0. Both locks sit in `std::optional` objects in `main`, so they are held until `main` returns.

A read-only data folder cannot hold a lock file, but the program should still run and count, and the intro already tells the user that nothing will be kept. In that case I fall back to the runtime folder and key the lock file by the first 16 hex characters of a SHA-1 of the cleaned folder path. This keeps "one copy per folder" there too. It also keeps copies using different folders from blocking each other. I only report another copy when the error is `LockFailedError`. Other failures let the program start unlocked rather than lie about a second copy. I skip the ownership check for an unwritable folder, since nothing is written there.

Tests should cover these cases. A world-writable folder, or one owned by another account, is refused with the right text. Two processes on the same folder give one holder and one `OtherCopy`, while different folders do not block each other. A lock path occupied by a symlink, FIFO or directory produces a failure message naming the cause rather than being treated as a second copy.